Several test files carry their own private copies of the same two helpers. One counts paint events on a widget's viewport through an event filter. The other encodes a solid-colour image as PNG bytes for a loopback server to serve. These copies differ slightly, for example in size and format, and each must be kept in step by hand. I want the tests to use one shared version of each helper, with the tests behaving as they do today. Future tests then get them for free, and a fix lands everywhere at once.

Today the list-covers test defines a local `pngBytes` that fills an 8×8 ARGB32 image with a colour and saves it as "png" into a `QBuffer`. The search window test and the covers test each declare an inline `PaintCounter` struct whose `eventFilter` counts `QEvent::Paint`. They install it on the viewport by hand and remove it by hand after `waitUntil`. The avatar test support has its own `pictureBytes`, which builds an 80×80 RGB32 image the same way. That makes two near-identical encoders and two identical filters, and the manual install and remove pair is easy to get wrong.

I'll move both helpers into shared test headers. The paint counter becomes an RAII object that takes the widget, installs itself in the constructor and removes itself on destruction. It exposes `paints()` as a const accessor. That is why the covers test wraps its use in a block scope: the filter must come off before the rest of the test paints for its screenshot comparisons. The image encoder takes a colour and an optional size, so the avatar helper becomes a thin wrapper passing 80×80.

There are other options. I could keep the struct and move it only, leaving install and remove at each call site. But the scope-bound form removes the forgotten-removal case outright, and with `const` on the counter the filter must still be able to increment. The count therefore has to be mutable or live in the filter callback itself. The shared encoder's default size and format need a check. The covers test only cares that a decodable red PNG is served. The avatar test may compare pixels, so RGB32 against ARGB32 matters less than the decoded colour staying the same. I still need to look at what the avatar assertions check.

After this change, `QBuffer` is no longer needed in the covers test, and probably not in the avatar support either. Stray includes should be cleaned up. The existing tests are the check here: the cover retry test must still load red images from the server, and both font-change tests must still see at least one repaint within `waitUntil`.